The battle's state sits loose on the top-level game state: the player, the opponent and the battle timers are separate fields next to scene, box and progress data. Battle rules written against that layout have to take the whole game state, even though they only touch the two combatants and the battle record. We want the duel's state gathered in one place inside the game state, so rule code can work on just the duel. The skill box screen and the other scenes must keep behaving exactly as before.

Right now this skill box file includes the game state header from the app directory. It reaches the player's rows through game.player and clears game.battle.phaseTimer and game.battle.endTimer when it frees every owned copy. The same flat access shows up in stage select, the stage intro, the result screen and the main scene loop. The new hit-resolution rules take a Duel together with a RuleEnv. They need the player, the opponent and the battle record as one object, not the whole GameState. So the game state header moves under game/, and GameState now holds a duel member that carries player, opponent and battle.

In this file the change is mechanical. The include points at game/game_state.h. selectedRowSkill, FreeAllCopies, DrawRowsTakingCopies and HoldColumnToCopiesOwned all go through game.duel. I am not adding forwarding accessors or leaving old aliases on GameState. Two paths to the same data would invite the rules to creep back to the full state. Box, boxScreen and language stay at the top level because they belong to the app, not the duel.

No behaviour should change. A row whose skill is no longer owned still empties. The over-count fallback to lastValidColumn still writes into the same row slot. Every GameState user still has to compile against the new header, and any leftover references to the old header or the old fields probably need a search. A test should open the box, check that the timers are zeroed and that available equals ownedCount, and confirm that edited rows land in game.duel.player.